When a field GIF is missing, fieldweaver reports something like "gif2rgb -1 -o im00003.raw im00003.gif: exited with status 1; field 1 keeps its earlier content". framehalver's equivalent talks about "the source buffer". These messages expose an internal helper command, its exit status and the tool's buffers. They do not say plainly which input is absent or which output is affected. The report should name the missing GIF and say what happens to the resulting TIFF. For fieldweaver, that means which rows repeat the previous pair. For framehalver, it means that the TIFF repeats the previous frame. The run should still go on and finish with exit status 1.

Today fieldweaver turns each field GIF into raw RGB by running gif2rgb with an output file such as im00003.raw. If that fails, it prints the helper's full command line and exit status, then "field 1 keeps its earlier content". The run does carry on. MissingFieldIsReportedAndRunGoesOn pins this: exit code 1, progress and convert lines for both pairs on stdout, and both im00000.tif and im00001.tif written. The second TIFF must equal weave_reference applied to the held first field and the held second field.

The behaviour is right, but the wording is written for whoever wrote the code. A user doesn't know what gif2rgb is, what status 1 means, or which rows "field 1" holds in the output. What they need to know is that im00003.gif is absent, and that the odd rows of im00001.tif are therefore stale copies from the previous pair. So the new fieldweaver message is "fieldweaver: im00003.gif: missing; the odd rows of im00001.tif repeat those of the previous pair". framehalver gets the matching "framehalver: im00001.gif: missing; im00001.tif repeats the previous frame". To produce these texts, the tool has to work out three things at the point of failure: the GIF name, the TIFF index, and which row parity the failed field feeds. In the test, im00003 is the second field of the pair starting at 00002, and that pair yields im00001.tif.

I keep the recovery behaviour as it is and only change what is said. Aborting on a missing field would lose the rest of a long sequence. Keeping the helper command line and adding a hint after it would still lead with the internals. The tests search stderr with find instead of comparing it exactly, so any extra text gif2rgb prints for itself does not make them brittle.

Some cases need thought. The word "missing" is accurate only if the GIF is really absent. If the file exists but cannot be decoded, the tool should probably say so differently, and I need to check how that failure path is reported. If the missing field is the first of a pair, the message should name the even rows instead. If the very first pair is the one affected, "the previous pair" has nothing behind it, so the held content is whatever the buffer started with. That wording deserves a look.

NothingToDoWhenFirstIsAfterLast, CommandLineErrorsTouchNothing and FrameOfTheWrongSizeIsReported leave this file, along with framehalver's CommandLineErrorsTouchNothing. Between them they cover the syntax text, the size-limit messages, the out-of-range number message and the wrong-size GIF report. I need to confirm those behaviours stay tested somewhere, so that removing them here does not lose coverage. framehalver's missing-frame test is updated alongside, so both tools report the same way.

The tests should pin four things: the exact new message fragment, exit status 1, the full progress and convert output, and that both TIFFs still exist. For fieldweaver, the second TIFF's pixels must still equal weave_reference on the held fields, which shows that the message describes what was actually written. For framehalver, the two TIFFs must compare equal.